The power-off test for a running log listing does not check the behaviour we actually care about. Today it only compares how long tq5 takes to exit during a listing with how long it takes without one, and allows up to a second of slack. That comparison is loose and depends on timing. It also never shows whether the listing really stops at the power-off. What we want is a test that confirms a power-off cuts a day's-log listing short. After the acknowledgement, at most the line already in progress should appear on port A, and the listing's final line should never be sent.

Right now PowerOffEndsALogListing times two power-offs. The first comes with no listing running and the second comes after "filler line 300" of a 3,000-line listing. It then expects the second to take less than the first plus one second. That tells me tq5 exits reasonably quickly. It does not tell me the listing stopped. If the listing kept writing lines as fast as it could before the process died, the timing check could still pass, and it is also sensitive to machine speed. The comment's point that the listing releases "the lock it took per line" is an implementation detail, not something a user would notice.

What a user notices is the output on port A. Once tq5 has exited, everything it wrote is waiting on port A's channel. So I plan to read the channel to the end with ReadLine and a 500 ms timeout. I'll watch for the "$PQRVR,ACK" answer to the power-off and collect every "filler line" that comes after it. At most one such line is allowed, because a line can already be partly written when the command arrives. I'll also check that "filler line 2999" never appears anywhere in what was Seen. That pins down that the listing was truncated and not merely fast. If no ACK turns up at all, the test fails and prints the whole Seen output, so a missing answer does not quietly pass as zero trailing lines.

This makes the timing helper pointless. The powerOff lambda keeps the send and the WaitExit check, but it stops measuring and returns nothing. The first call is kept only so the power-off is issued and the "Receiver Power Off" log ending is checked. The test's comment should say what is now asserted: the listing ends at the answer, the line under way may follow it, and the last line never comes.

The existing check that the day file still holds exactly one "filler line 2999" stays as it is. The listing must not remove anything from the log. Joined and Occurrences are probably already available as helpers, but I should confirm that before relying on them. If tq5 currently lets the listing run on past the ACK, this test will fail, and the listing loop will need to check for power-off between lines.